Tests that touch process-wide singletons (Director, configuration, caches, audio session) each clean up by hand, and each does it a little differently. The result is that a test's outcome can depend on what ran before it. Every test should start from the state of a fresh process, and cleanup should be done one consistent way.

Today each fixture's TearDown picks its own cleanup steps. Some call purgeDirector and clear the autorelease pool. Some also destroy SpriteFrameCache or Configuration. Some call test::purgeDirectorAndConfiguration, and the loopback audio test resets AudioSession itself. Any fixture that forgets a singleton leaks it into later tests. The GLViewImplTest that checks EMEAGLView::convertPixelFormat has no setup at all, so it quietly assumes earlier tests left things clean. I want one entry point, host::ProcessState::resetAll, that returns everything to new-process state, and I want all fixtures to call it instead of their ad hoc lists.

For this test I'll call resetAll at the start, with a comment saying it wants the formats of a new process whatever ran before. Reset-before is sturdier than relying on other tests to reset after themselves. Other fixtures still need a look. Some still clear the pool or destroy Configuration around the new call, and those extra steps may now be redundant. A test should pin down that the 565 and RGBA8 strings map to 0x8D62 and 0x8058 whatever tests ran before it.